When Disconnect's wait for the receive thread times out, the thread is abandoned: it keeps running, and its queue is leaked. If the library is then unloaded, that thread goes on executing code that is no longer mapped and the process crashes. Disconnect should not return until the receive thread has actually ended. Debug output should still show when stopping is slow.

Today Disconnect calls Terminate on the receive thread and then WaitFor with kThreadStopTimeoutMs. If that fails, it prints kThreadNotStoppedText, releases both the thread and the queue without freeing them, and returns true. The thread is left running inside the library's code, and a dlclose would unmap that code underneath it. There is no bound on how long it stays orphaned. The header calls this an accepted outcome, but it is not acceptable once unloading is possible.

The thread's loop runs library code only, uses bounded waits (a 10 ms wait plus at most two channel-mutex waits), and checks Terminated between records, so it should end within one pass. I will loop on WaitFor and print a "slow to stop" message on each timeout. This keeps the diagnostic and drops the abandon path, and after the loop thread.reset and queue.reset always run. The remaining risk is a callback that never returns, which would now hang Disconnect. The header comments on kThreadStopTimeoutMs and Disconnect need rewording. A test should check that once Disconnect returns, the thread has ended and the slot is freed.